The shared 3D-loader detail header pulls in the display/graphics header and `<new>` only so it can register readers with a display. Loader internals should not depend on the display. Registration should keep its current results (1 or 0) and its ownership rules, and stay reusable by other loaders.

Today `y3d_detail::RegisterReader<Reader>` lives in the 3D detail header. It returns 0 for a null display. Otherwise it allocates the reader with nothrow `new`, returns 0 if that fails, and deletes the reader and returns 0 if `RegisterLoader` refuses it. Because it is a template that calls `display->RegisterLoader`, the header needs the full `ClassYDisplay` definition. So every file that wants the stream helpers also drags in `graphics/ymod_dsp.h`. I'll replace it with a plain function that takes the display and an already-allocated reader, declared in its own loaders header. Only its implementation then needs the display header. The Y3D, 3DS and MS3D entry points each allocate with `new (std::nothrow)` and pass the result in, so they include `<new>` and the new header themselves.

The order changes: the reader now exists before the display is checked. The function must therefore delete it when the display is null. It must also accept a null reader and return 0, and delete the reader when registration is refused. Tests should pin these down:
- A null display returns 0 and does not leak.
- A full display returns 0 and frees the reader.
- A successful registration returns 1, and the display owns the reader.

Other users of `RegisterReader` probably exist and still need a look.